The editor test fixture has grown a special-purpose sine helper that only one meter test uses. The fixture also carries a private buffer-processing routine and a defaulted destructor defined out of line. The fixture should stay small and general: it should accept arbitrary stereo buffers, and test-specific signals like the correlation sine should live with the test that needs them.

Right now EditorFixture declares idle, process(left, right, frames) and processSine in the header and defines them in the source file. That file also holds the sine constants, the cmath include, a private processBuffers and a defaulted destructor. processSine exists only for the correlation-marker test, so the fixture is shaped around one test. My plan is to make the buffer entry point public as process(vector left, vector right) and drop processSine. The short forwarding functions, idle and the constant-level process, move inline into the header. I can remove the destructor declaration; the compiler-generated destructor of unique_ptr<LimiterEffectEdit> needs the complete type where it is instantiated. That is probably fine, since effect() already dereferences the type inline, but I still need to check that it compiles.

The meter test then builds its own one-second 0.5-amplitude sine, with the right channel scaled by rightSign. It calls the new process three times for the anti-phase part where it used to pass a single three-second buffer. The phase restarts at each second, but at 1 kHz a second is exactly 1000 cycles, so the signal stays continuous. The test should still see +1 light the top row and −1 hide the marker in every row.